The worker loop allocates on every rover line and on every RTCM output epoch: a fresh line, fresh fields and a fresh output buffer each time. A profile also cannot show how much of the worker's time goes to reading rover input, waits included. Steady-state loops should stop allocating once their buffers have grown, and the rover-input share should be measurable.

At present ThreadFuncDoRtcmOut builds a new std::vector<uint8_t> of n bytes for each epoch and copies every message into it. ReadGgaZda likewise creates a local line and a local field vector each call, and it uses substr to make a kind string. My fix is to keep these buffers as members of the input state and take references to them. I choose this over a thread_local or a static because the buffers belong to one worker. For the output buffer, resize(n) keeps capacity when an epoch is smaller and grows when one is larger. The early return when n is zero stays, so an empty epoch writes nothing.

I will also add a cRunWatch scope at the top of ReadRoverInput. It covers both the apiMode pop and the line read, so waits count too. Tests need to check two things. First, epochs that shrink, grow, are empty or hold only zero-length messages must go out byte for byte. Second, with profiling enabled, ReadRoverInput must be counted at least once per read.